When a plug-in crashes under the platformAbi harness, the report has a different shape from an ordinary failure. An ordinary failure prints "platformAbi: PLUGIN: FAILED: CALL: WHY". A crash prints "platformAbi: FAILED: the process crashed in CALL: exception 0x… at …", which leaves out the plug-in's name and gives only a bare hex code. Crashes should be reported as failures of the current call, in the same format and with the plug-in's name. They should also name common exceptions such as access violations and stack overflows in words, so logs read and grep the same whichever way a run fails.

Today OnCrash prints its own line built from g_currentCall, the exception code and the address, then exits with status 1. The ordinary failure path lives in the driver program. It formats its message and prints it with g_pluginName and CurrentCall(), and the platform layer only hands out the current-call text. The two reports drift apart because the crash handler knows nothing about the subject. It cannot use the ordinary format.

Rather than have the crash handler reach into the driver's plug-in name, I'm moving the report itself into the platform layer. SetSubject stores the name of what's being driven in g_subject, which defaults to "the engine" so a failure before the name is set still reads sensibly. Failure(why) prints "\nplatformAbi: SUBJECT: FAILED: CALL: WHY" and ends the process, and it is declared [[noreturn]] so OnCrash and the driver's failure helper can end on it. CurrentCall() then has no users left and goes away. The driver calls SetSubject with the path-stripped plug-in name and routes its failure helper through Failure. OnCrash formats "the process crashed: NAME (0x…) at ADDR" into a static buffer. I avoid stack space because the crash may be a stack overflow. The crash text names access violation, illegal instruction, stack overflow and integer division by zero, and falls back to "an exception" for any other code.

A test should force an access violation in a stub plug-in. It should check that the line carries the plug-in's name, the call, "an access violation (0xc0000005)", and exit status 1. It should also check that an ordinary failure still produces the same line format.